The Scripts page of the operator console has no way to look at script coverage. An operator has to read the raw test report, which is hard to follow. The page should offer a coverage button that opens a dedicated script-trace window. Pressing the button again should bring back the same window instead of piling up copies.

The Scripts page already has buttons for the test report: EnableTestReport, GetTestReport and SetTraceFunc. None of them opens a viewer. I want a "覆盖度" (coverage) button beside them that opens TfrmPyTraceManager. The main frame has to keep a pointer to that window, so the header gets a forward declaration of TfrmPyTraceManager and an m_TraceWindow member set to nullptr. That keeps the header light, and the .cpp includes the full definition.

I create the window lazily on the first click, with the frame as parent so Qt frees it. Every later click shows and raises the same instance, which preserves its state and avoids duplicate windows. Creating it in the constructor would cost start-up time for a window most sessions never open. The coverage test script probably moves into a shared test helper so the window's tests can reuse it. A test should check that repeated clicks reuse a single window.